When a PDF page draws an image through a clip, the converted DOCX shows the whole image instead of just the visible part, so hidden areas leak onto the page. The Word picture should show only what appears on the PDF page.

In Writer::picture, the blip fill currently holds an a:blip and an a:stretch with a:fillRect. There is nothing in it to trim the image, so Word always draws the full bitmap inside the picture's box. The analysis side is starting to work out which part of each image is actually visible: the page intersected with the clip. It cuts the picture's box down to that part and records on Picture a crop, probably as fractions trimmed from each edge.

DrawingML does this with a:srcRect, whose l, t, r and b attributes are thousandths of a percent taken in from each side. That element has to sit between the blip and the stretch. I write it only when the crop is non-null, so uncropped pictures come out exactly as they do now. Each fraction is clamped to 0..1, multiplied by 1e5 and rounded before it goes into an attribute. A test should check that the attribute values are right for a known crop, and that no srcRect appears when there is no crop.